Program-wide state such as the current user, the settings sections, the program folder, the active fiscal year, the account types and the currency presentation lives in loose globals. Every test has to set these by hand before it runs and clear them afterwards. The currency presentation tests each assign the anonymous user's settings section and then wipe it. If a test forgets a step, or fails partway, stale state leaks into later tests. Tests should start from a started program's session as given by the test environment, and should leave nothing behind, without any per-test bookkeeping.

At present the currency presentation tests each build a TestEnvironment. Each one also assigns Module1::SeccionUsuario the value "DESCONOCIDO\\Settings" before saving settings or calling Module1::FormatosMonedas(), and each ends by clearing it. The environment already sets that same section in its constructor and clears it in its destructor. So these lines only repeat what the environment does. Worse, the clear at the end of the function runs only if no fatal assertion returned first. The real problem is that the session values are free inline globals that anyone can write and no one owns.

I am gathering them into one session value, declared in Session.h. Module1 keeps the names every procedure already uses, but as references into session(). Production code then reads and writes exactly as before. I could have kept the globals and made the test environment reset them more thoroughly, as the Startup fixture's reset() already tries to do. But every fixture would still have to list every variable, and those lists drift: reset() covers some variables and not others. With one value, the test environment can hold a session member, built from the program folder, that sets up the anonymous user's sections on construction and puts everything back on destruction. Fixtures that need a different state ask it for that state: notStarted for start-up tests, user("Pepe") for a logged-in user, setTiposCuenta, setEjercicioActivo, setPosicionFondo.

In this file, then, I delete the per-case assignments and the trailing clears. The loops still build a fresh TestEnvironment for each case, so each case gets a fresh session. One edge case is the check that SeccionUsuario is what gets used when saving. It now depends entirely on the environment setting it, so the environment must set it before the test body runs. Beyond this file, the other test fixtures need to stop touching Module1 directly: main window, compaction child, version check, users window, start-up and maestros. The compaction child is a separate process with no TestEnvironment, so it needs a standalone TestSession pointing at the given folder. Where no Module1 names remain, the includes go too.

The tests should pin down three things. After a TestEnvironment, the currency globals follow the saved settings exactly as before. A factor that does not convert is still reported. Bound columns still format amounts correctly. Because no clears remain, a case whose assertion fails early must not leak its section into the next case. The fresh environment per case should guarantee that.